The table-reading functions for sales payments, prior payments and client documents each take an `esFecha` callback, which builds the SQL test for whether a column holds a valid date. The only caller, the accounts-receivable ledger loader, always passes `valores_ajenos::EsFecha`. That makes the ledger code reach into a core module just to hand a fixed rule down to the table layer. The table functions should apply the shared date rule themselves and drop the callback parameter.

Right now `TablaAbonosVenta::LíneasDeDocumentos`, `TablaAbonoPrevioVenta::PendientesDeCliente` and `TablaVentas::DocumentosDeCliente` each take a `std::function<QString(const QString&)>` and call it with the column name "Fecha". The fragment it returns is spliced into the SELECT through `.arg`, so each row carries a date-validity flag. The loader in CargaLibro is the only caller I know of, and it always passes `valores_ajenos::EsFecha`. So the indirection buys nothing, and it is the only reason CargaLibro includes `core/ValoresAjenos.h`. I'll have each table function call `ValoresGuardadosVentas::EsFecha` directly, add that include in each table source, and drop the parameter from the three declarations and their comments. A default argument would keep the callback around with no real use, which is why I'm removing it rather than defaulting it.

I still need to check that `ValoresGuardadosVentas::EsFecha` produces the same SQL fragment as `valores_ajenos::EsFecha`. If it doesn't, the date flags shift for every ledger row. I should also search for any other caller of these three functions, tests included, that still passes the extra argument, and remove the now-unused `valores_ajenos` include from CargaLibro. The SQL splices the fragment into a different position in each query, and those positions stay as they are. A test should load documents, payment lines and pending prior payments that have valid, malformed and null dates, and confirm the validity flags match what the shared rule says.